The source across the project no longer matches the formatter's output. Include lists are out of order and wrapping is inconsistent. That makes format checks fail and buries real edits in whitespace noise. This file, the "Find Tag" dialog source, needs to match the formatter's output with no change in behaviour.

In this file the include of "tags/tag_record.h" comes before "platform/view/field_exchange.h". The formatter sorts the block alphabetically, so the platform header has to come first. The kFields table of four AddressField entries (2242 Loop, 2243 PCU, 2244 Module, 2245 Block) is currently written with one aligned entry per line. The formatter instead keeps the entries together on one continuation line after the opening brace, since they fit the project's column limit. Other files touched in the same pass get the same include sorting and rewrapping, along with single-line case labels.

I am not editing by hand to some style of my own. I am applying the formatter's output as it stands, because that is what the check will compare against. The table's values, labels and limits (kMaxLoop and the others) stay exactly as they are. The header reorder is only safe if each header includes what it needs, so I will build to confirm that. No new test is needed. The build and the existing dialog tests, if there are any, should simply behave the same as before.